When the support card is shown inside a bottom sheet, such as "Help & Resources", and tapping "Chat on WhatsApp" fails to open the chat, the failure message ("Could not open WhatsApp. Please copy the number above.") appears only on the main window's message bar. That bar sits underneath the open sheet, so the user never sees why nothing happened. The message should be shown on the sheet the card is in, visible above it. The window's bar should still carry the same text, so it remains there after the sheet is closed.

At present RemoteAppSettings takes an opener callback and a MessageBar pointer. The opener returns a QFuture<void>, and on failure the card probably posts its message straight to that window-level MessageBar. When the card's parent is a BottomSheet, the bar is created on the window behind the sheet, so the message lands out of sight. The card has no notion of the surface it is displayed on.

The fix I prefer is for the card, or the code that shows messages, to find its nearest enclosing sheet and show the text on that sheet too, still sending it to the window's bar. I could instead pass a second bar into the constructor. That would make every caller that places the card in a sheet wire one up, and the existing four-argument construction (embedded flag, opener, messages, parent) already says where the card lives through its parent. So walking up the parents to a BottomSheet and showing a bar on it seems less fragile. I still need to check how BottomSheet lays out its body and whether a MessageBar can sit over it without being clipped or hidden by the body's contents.

There are a few edge cases. The card might not be in a sheet at all, and then only the window bar should speak, as it does today. The sheet might be closed before the failure arrives. Repeated failures should replace the text, not stack it. After reject(), the window bar must still hold the text, because the user may close the sheet to find out what happened.

The test should set up a window with a MessageBar, a sheet holding the card, and an opener that fails with an exception. It clicks the visible "Chat on WhatsApp" button. It then has to pin down that a label with the exact message is really visible on the sheet: visible to the sheet, its centre inside the sheet's rect, and childAt at that point returning the label itself, so the label is not covered by other content. It also checks that the window bar's text equals the message both before and after the sheet is rejected.